The stall judgement calls points stationary, or fails to, for the wrong reasons in two situations. When f is large because of a constant part, trial steps as short as a trust region's first radius show nothing a gradient could make visible, yet they are counted as evidence of stationarity even though the model still promises a decrease that no trial tested. A least-squares fit with small residuals is rounded at the scale of its data, far above eps |f|, so its ordinary noise reads as a rise and a true minimum is judged stalled. The verdict needs to respect both.

At present `showsStationary(gradientNorm)` takes rho from `rounding()`, which is at least 4 eps |f| and is raised by trials whose predicted change is below eps |f|. Any trial that moved x and changed f by at most rho counts as flat, and the farthest such trial stands for stationarity. Two things go wrong. A trial too short for ||g|| times its length, or for its predicted change, to rise above rho cannot say anything, yet it still counts as flat. With f near 1e6 and steps of 1e-7 or 1e-12, the trials look flat while the model's promised decrease of 1e-8, some 11 rho, goes untested. The other problem is that rho knows only f's own rounding. For a fit whose residuals are 4e-14, each rounded at 1e-16, a rise of 3e-15 is plain noise, but 4 eps |f| for f = 1.5e-12 is far smaller, so the rise reads as real.

On the evidence side, I give `StepEvidence` a noise level that the driver sets. `reset` clears it, and `rounding()` floors rho at 4 times the larger of eps |f| and that noise. I add a per-trial test, `saysSomething`: a trial counts only if what it can show, which is |predicted| or, when that is NaN, ||g|| times its distance, is above rho. A decrease below f − 2 rho still disproves stationarity whatever the trial's size. The model's threshold splits in two. A decrease of 2 rho is what no trial could show. The looser 1e4 rho applies only where trials looked and failed to find it. `showsStationary` also takes the norm of x, because a gradient so small that no move on the scale of x can show it should count as stationary even when a trial of length 0 moved nothing. That is the 1e-17 case.

On the driver side, measuring noise costs a residual evaluation, so I measure it only when f's rounding alone leaves the point unproven or shows a crawl. That needs x at the top of the iteration to be kept next to rStart_.

The tests should pin down each of these cases. The short trials with an untested model must not be stationary, while one informative trial with the same model is. The small-residual fit is not stationary at f's rounding but is stationary once the noise is set to 4e-15. The tiny gradient with a zero-length trial is stationary. The existing NaN and infinite cases keep their verdicts. Every case now calls `setNoise` with a default of 0 and passes a point norm of 1.0.